Today the desktop player remembers nothing between runs. Each launch starts at default volumes, speech and auto-mode delays, and the scaling mode or SoundFont must be given again on the command line. A player who adjusts the sound or switches to "fit" scaling in the menu loses that choice on exit. The player should keep these choices in a settings file: read it at start, use it, and write back what the player changed. A file passed with --config should be used instead of the default. A one-off command-line option should override the file for that run only. A broken file should be reported, not overwritten.

At present RunDesktop builds its DesktopOptions and SdlAudio::Options from the CommandLine alone. The scaling mode comes from ScalingByName(options.scaling) and the SoundFont from options.soundFont. Player is constructed, FormCreate runs, and the session loop returns. Nothing is read before the run and nothing is written after it, so in-game changes to volume or speech die with the process, and so does the scaling the player picks in the window's menu.

I will open a SettingsSession near the top of RunDesktop, just after RouteLibraryMessages so its messages are routed the same way. The path is options.configFile when one is given and DefaultSettingsPath() otherwise. For scaling and soundFont I take the command-line value when it is non-empty and fall back to the file's value_or(""), so an empty string still means the default. After Player is constructed and before FormCreate, ApplyTo pushes volumes, speech and delays into the game and audio. After session.Run, GatherFrom pulls them back.

Scaling needs care. The file's choice must not be replaced just because the user passed --scaling for one run. I read session.host().chosenScaling() and store ScalingName of it only when it differs from options.scaling. A mode that merely echoes the command-line value is therefore left out of the file, while a change the player makes in the menu is kept. Save runs after the inner block, on every path that reaches the end of that block. Open and Save report to stderr, and a file that cannot be parsed is never overwritten.

Other pieces have to change with this. The SDL host needs ScalingName and chosenScaling. The headless runner should share the same session type, but only when --config is given, so test runs never touch the user's file. I also pass options.screenshotDir into PlayerOptions in both front ends. Tests should pin down several things. A command-line scaling does not overwrite the file's value. A menu change is saved. A malformed file is reported and left unchanged. A value out of range, such as a volume above 65535, falls back to its default with one message. Headless runs without --config write nothing.